The intro window is tied to the whole game object. It reaches into the main window to start a game, and it calls an optional hook on the main window for the title-picture shortcut to the second town. It also uses old window names (uvod, form2). The hook stays silently empty unless the travel code happens to set it. I want the intro to depend only on the shared context and on the two things it actually triggers, starting the game and going to the second town. That way the wiring is explicit and the intro no longer needs the main window or game headers.

Today IntroWindow takes a Game& and includes both the game and main window headers. Clicking the title picture checks g_.main->openSecondTown and calls it if set. openMain calls g_.main->startUp(), shows form2 and hides uvod. The second-town hook is a std::function that Travel fills in from its own constructor. So the intro's behaviour depends on whether Travel was built, and on the order in which things were built. That is a hidden coupling, and the intro needs the main window just to reach two callbacks.

I'll have the constructor take a Context& plus two std::function<void()> values, startGame and secondTown, and move them into members. The title click just calls secondTown_(), and openMain calls startGame_() before showing home. I prefer plain callbacks to handing the intro a Travel& or a main-window reference. The intro only needs "do this", and callbacks keep it free of the second-town and shell headers. Travel gets a matching fromIntro() that shows the second window and hides intro, replacing the lambda it used to install. Whoever constructs IntroWindow now passes the two actions in. That construction site still needs a look, so that startGame really reaches the old startUp and secondTown reaches Travel::fromIntro.

Renaming to the context's window names goes along with this: uvod becomes intro, and form2 becomes home. This covers the caption timer, open(), and openMain. The order inside openMain stays the same: start, show home, stop the clock, hide intro.

One edge case: the old code tolerated an empty openSecondTown, but calling an empty std::function now throws. The caller must always supply both callbacks, and a test should check that. Tests should also check three behaviours. Clicking the title hides intro and shows the second window. Entering from the intro runs the start action exactly once, shows home, hides intro and sets the timer interval to 0. The caption tick still formats the title with the time text.